Several test programs, benchmarks and fuzz targets each make and remove their own scratch folder. The configuration-restore fuzz target does this with its own mkdtemp call and cleanup. It should use the project's shared temporary-folder helper, so there is one tested way to get a scratch folder that is always cleaned up.

Right now the Installation singleton in this fuzz target reads TMPDIR and falls back to /tmp if it is unset or empty. It builds a "zelvix-configrestore-XXXXXX" pattern, checks mkdtemp with FUZZ_CHECK, canonicalises the result through Real, and removes root recursively in its destructor. That duplicates what the shared TempDir already does. TempDir only needs the standard library, so it can be linked into fuzz programs that lack the test framework. Its default constructor places the folder in fs::temp_directory_path(), which also honours TMPDIR.

I'll give Installation a TempDir member and set root from Real(folder.path()), then drop the hand-written destructor. TempDir's destructor removes the folder when the static Installation is destroyed. Because member construction finishes before the constructor body runs, the folder exists before root is computed. Three things change in behaviour: a failed mkdtemp now throws instead of tripping FUZZ_CHECK, the folder prefix becomes plain "zelvix-", and path() already ends in a slash. I probably need to check that Real copes with the trailing slash so the root + "prog/" joins stay correct. A check should confirm that the tree snapshot taken in before still matches after each input, and that the folder is gone when the run ends.